When a big XML file is opened more than once for the same records, for example once to check the columns and again to convert, the record scan runs again each time. That repeats a slow pass over a large text. The records found by one scan should be reused by the next reader of the same path.

Right now TXmlReader::ScanRecords builds a TXmlRecordScanner, scans the whole text, and copies scanner.Records() into a vector the reader owns. A second open of the same document has no way to find that result, so it scans again. I want the document to hold the spans, keyed by the reader's record path, and to share them through a shared_ptr to a const vector. For that, the span type TXmlSpan has to move out of the scanner header into the DOM header. The scanner header then includes the DOM header. The scanner also needs a way to give up its vector without a copy, so I am adding TakeRecords, which moves m_Records out.

Keeping only one key on the document is enough for the open-twice case. List mode uses an empty key and never caches. Callers of RecordAt and the record count have to dereference the pointer now. Every clear() of the reader's spans becomes reset(). A test should check that a second Open gives the same records and count. It should also check that after TakeRecords, Records() is no longer used.